Plovik builds and runs only on POSIX systems today. The library, the session code and plovik-cli call open, stat, fsync, copy_file_range, statfs and similar functions directly. Those calls, and the struct stat the internal headers depend on, are scattered across many sources, so there is no Windows build. We want Plovik to build and work on Windows too. Any UTF-8 path should work there, including long ones, files should always be opened in binary mode, and archive commits should behave as they do on Linux. Behaviour on Linux, macOS and the BSDs must stay as it is.

Right now the platform header is small. It holds vmi_file_id, the lock calls, vmi_open_folder, vmi_close and the temporary-name helpers, and its comment already says each system should implement it once. The system calls themselves are spread through the code. The session source includes dirent.h, fcntl.h, sys/stat.h, sys/vfs.h, sys/statvfs.h and unistd.h. It uses stat with S_ISREG, read, close, its own OpenNonBlocking, and a HoldsContent that checks fstatfs magic numbers. The commit source has sync_dir, which opens the folder with O_DIRECTORY and fsyncs it. It also has read_only, built on faccessat, and uses loff_t with copy_file_range and pread. vma_private.h declares vmi_newfile, vmi_write_all, vmi_resolve and vmi_open_regular, and the last of these takes a struct stat.

My plan is to make this header the one interface for every system call the library, the session and the CLI make. platform_posix.cpp will cover Linux, with fallbacks for macOS and the BSDs, and platform_win32.cpp will cover Windows. Exactly one of them gets compiled. I could instead put #ifdef _WIN32 at each call site, but that would double the branches in every source, and the Linux-only details like /proc magic numbers and O_TMPFILE would leak into callers. A single vmi_ layer keeps those quirks in one place.

The types have to work on both systems. struct stat becomes vmi_fileinfo, which has a kind enum, 64-bit size and mtime, permission bits, and dev/ino/links/uid/gid. On Windows, dev/ino are the volume serial and file index, the mode is 0444 or 0666, and ownership is 0. vmi_same_file compares dev and ino. File descriptors stay C runtime ints on both systems, so FILE streams and read/write keep working, and every open is binary. Errors follow POSIX: -1 or null with errno set. The new-file helpers keep returning VMA_ codes. The declarations for vmi_newfile, vmi_write_all, vmi_resolve and vmi_open_regular move here from vma_private.h, and vmi_open_regular switches to vmi_fileinfo. vmi_close changes from void to returning int and ignores negative descriptors. The paths section adds separators, root length for drives, UNC shares and \\?\ prefixes, and vmi_colon_in_path. That last one is needed so that the session's FindAddressSeparator does not split "C:\x" at the drive colon.

Several edge cases need care. On Windows an open file cannot be replaced, so I expose vmi_close_before_replace as a constexpr that callers can branch on. vmi_open_regular on Windows has to share read, write and delete access so that a commit can still rename over the file. vmi_pread on Windows moves the descriptor position, and the comment must say so. Named temporary files on Windows get marked for removal so they vanish if the process dies. vmi_private_copy has three behaviours, anonymous, removed on close, or named for the caller to delete, and its comment has to spell all three out. EDQUOT does not exist everywhere, so callers must guard it with #ifdef. vmi_init_process sets binary standard streams and, on Windows, UTF-8 argv and console output.

Other places have to change with this. The session and commit sources drop their POSIX includes and local helpers: sync_dir becomes vmi_sync_folder_of, read_only becomes vmi_read_only, and there are equivalents for take-over and HoldsContent. vma_private.h loses sys/stat.h. Both CLI main functions need to call vmi_init_process. The free-space, terminal and localtime code should probably move onto the new calls as well, and the remaining sources still need a look for any direct POSIX calls I have missed.

Tests should check that the POSIX behaviour stays the same. A commit that replaces an archive must still keep owner, mode and mtime. Reading a FIFO must never block. /proc files must not count as holding content. For paths, tests should cover vmi_root_length on "/", "C:", "C:\", "\\server\share\" and "\\?\C:\", and address splitting with a drive colon versus a member colon. On Windows, a test should open and commit a non-ASCII path longer than MAX_PATH.